When the test that checks that a handed-over child and the run's watchers get reaped under the program times out, it gives only a bare failure. It should name the zombie children it found, so the leftover process can be identified and the failure diagnosed without rerunning.

Right now the test waits up to 10000 ms for two things: the /proc entry of the left process has to go away, and zombie_children(pid) has to come back empty for the process we launched. It uses QTRY_VERIFY_WITH_TIMEOUT. If either part never holds, QtTest reports only that the condition failed. That doesn't say which part failed or which zombies were left behind, and that is exactly what I need to know when reaping goes wrong.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and keep the condition and the timeout as they are. The message will be zombie_children(pid) joined with ", " and passed through qPrintable. The message is probably built when the check fails, so it lists the zombies present at that point. If it comes out empty, the leftover /proc entry is the cause. The following stop(process, seen) and exit-code checks stay unchanged.